The native SQLite and PostgreSQL writers are built from only the QSqlDatabase handle and the path. So they cannot take part in the connection's wait limit or report failures the way the connection does. Statements they run, such as native reads and flushed multi-row writes, should honour the same wait announcement and limit. On failure they should give the same errors, for a cut-short wait or a lost server, as every other statement on that connection.

Today `sqliteNativeWrites` and `postgresNativeWrites` take a `const QSqlDatabase&` and a path. All a writer knows is the raw handle and the name. The connection is gaining wait limiting, with `limitWaits`, `waits()` and a `WaitState` that statements run under through `WatchedStatement`. It is also gaining `fail`, which turns a cut-short wait or a lost server into the proper error before falling back to the engine's own translation. A writer built from the handle alone cannot reach either.

So I am changing both factories to take `Connection&`, with a forward declaration to avoid pulling in the connection header. The dialect's `nativeWrites` hook has to change to match, and the connection constructor now passes `*this`. The writers still get the handle and path through the connection. Their error paths should probably go through `fail` with the engine's translation as the callback.

Passing just the `WaitState*` would not be enough. `waits()` is still null when the writer is built in the constructor and is only set later by `limitWaits`, so a stored pointer would stay null. The writer must ask the connection each time.

Tests should check that a writer's flush failing during a limited wait reports the wait error, not a raw engine error.